Per-job data such as the front and rear read pipes, read-path flags and thread handles sits as loose fields on DeviceContext. This makes job ownership and teardown hard to follow. That state is moving into its own job-owned structure, and this test fixture has to keep building and keep leaking nothing once the old fields are gone.

The ScanContext fixture creates two Pipe objects, front and rear. Right now it sets ctx.pFrontReadPipe and ctx.pRearReadPipe directly, then sets the ADF and job-active flags. Its destructor frees pAPBuffer, clears pScanner and calls FreeDeviceContext. Those pipe fields are being dropped from DeviceContext. The job state, with its pipes, read-path fields and threads, is moving into a separate object reached through ctx->pJob. So the fixture has to go through the new accessor and set JobStateOf(&ctx).pipes.frontRead and rearRead.

JobStateOf probably creates the job state on demand. That means the fixture now owns an allocation that FreeDeviceContext may not release. So I call FreeJobState(&ctx) in the destructor before clearing pScanner and freeing the context, which is the same order the benchmark teardown uses. The pipes are still owned by the fixture's unique_ptrs, so the job state only borrows them. Whether FreeJobState leaves non-owned pipes alone still needs a look. A test should pin down that the read path still pulls from the pipes set through the accessor, and the sanitizer run should show no leak.